The "edit opening balance" menu command reaches its dialog through a callback hook on the data module. The main window installs that hook in FormCreate and clears it in the destructor. I want the menu to open the dialog directly, so the data module no longer carries a UI callback that exists only for this.

Right now the data module carries OnChangeInitialSolde, a std::function<bool()>, plus a ChangeInitialSolde() wrapper that returns false when the hook is empty. TFormVesk::FormCreate installs a lambda that checks CurrentCompte and dtmVesk and then calls ExecuteInitialSolde. The destructor nulls the hook. MI_EditSoldeClick shows CommandeNonDisponible when the hook is missing, and otherwise goes through the wrapper. That is an indirection with one caller, and both the installing window and the calling window are TFormVesk. I'll drop the hook and call ExecuteInitialSolde straight from MI_EditSoldeClick. Its existing guard on CurrentCompte and dtmVesk covers the same checks the lambda made.

This means removing the member and the wrapper from the data module and moving the frmInitialSolde include to the file that holds the click handler. The now-unreachable "not available" branch goes too. The data-module test changeInitialSoldeHook only checks the hook itself, so it should go. There is no longer a store-level behaviour for a test to pin down.